Each fuzz target sets the host code page by hand and resets it to UTF-8 at the end. If a check fails first, the reset never happens and the next run inherits CP932. Every target should reliably restore UTF-8 however the run ends.

In this target, Run calls SetHostCodePage with "CP932" or "UTF-8" depending on choices.cp932Host. It then retrieves the message twice, once in pieces and once whole unless lengths is empty, and only afterwards calls SetHostCodePage("UTF-8"). The POP and SMTP targets follow the same pattern, so each target has to remember the reset on its own. The shared driver code is gaining a HostCodePage guard whose destructor restores UTF-8. I'll use it here too, which lets me drop the direct include of components/CodePage.h.

The verbose print and the checks after the retrievals are meant to run under UTF-8, as they do today. So I'm not holding the guard for the whole of Run. I put it in its own block around the two Retrieve calls, and declare seen, whole, sent and sentWhole before that block so they outlive it. The behaviour to verify is that a cp932Host run leaves the host code page at UTF-8 afterwards, including when something fails partway through.